When a window such as Program Options holds the main window disabled, a click on the greyed main window still makes it the active window. The window that holds it stays visible above it, but keyboard input now goes to a window that takes none, and the user has to click the other window again to go on. The activation should instead pass straight back to the window holding the main window disabled, or to a message box if one is open over it. Windows that leave the main window enabled should keep today's behaviour.

Today every window and box opened from the main window gets the main window as its transient parent. That keeps it stacked above the main window without making it a Qt child, which matters because disabling the parent would disable it too. Stacking is as far as it goes, though. When the main window is disabled and the user clicks it, the window manager still activates it. Qt then reports the main window as active, and the keys go to a widget tree that ignores them.

The fix belongs at the point where activation changes, not in each window. I plan to connect the front end once to QGuiApplication::focusWindowChanged, hook it up in the FrontEnd constructor, and disconnect it in the destructor before the views go away. The handler, PassOnActivation, reacts only when the newly active window is the main window. It then asks WindowHolding which window keeps the main window from taking input and activates that one instead. The lookup order is the open modal box or dialog first, then, while the main window is disabled, the program's window that takes input and showed last. When the main window takes input, the answer is null and the handler does nothing. A per-view changeEvent for ActivationChange would also work, but it would spread the rule over every FormView. One application-wide hook also covers message boxes, which are not views.

Several edge cases follow from that order. A box over Program Options has to win over Program Options itself, because it is the window shown last and the one that is really waiting for the user. A main window that is disabled with nothing holding it gets a null answer, so it stays active instead of handing its activation to some random window. Openers that leave the main window enabled must not be affected at all. The handler must also leave enabled state, visibility and transient parents alone.

One existing test depends on the old behaviour. BoxOwner's OverTheMainWindowWhenTheActiveWindowIsDisabled opens Program Options through the "CopperWeight1" menu item, activates the disabled main window and expects it to stay active. Once activation is handed back, that setup no longer holds. To keep its point, which is that a box shown while the active window is disabled still goes above the main window and takes input, I will activate the main window first and then disable its form directly. With no window holding it, it stays active, and I will assert that before showing the box. The comment should say this state now lasts only a moment after a click on the greyed main window.

For the new tests I need to see the order of activations, not only the end state, because Qt may settle so fast that just checking the active window would miss the round trip. A small RAII log will record every focusWindowChanged while it lives and answer whether the main window was seen and whether the holder came after it. Alongside it I want a helper that waits until a given widget is the active window.

The parametrised test over openers will open each window, wait until it is active and then activate the main window. Where the opener disables the main window, the test expects the main window and then that window in the log, with that window active at the end. Otherwise it checks that the main window stays active for a short wait. In both cases the main window's enabled state, the window's visibility and its transient parent must not change. A second BoxOwner test will do the same from inside a box shown over Program Options and expect the activation to end on the box.